The masked transition kernel loads and widens its mask bytes one vector at a time, so each step does a narrow load and widen for only a few bytes. I want that mask widening done more efficiently on both the 128-bit and 256-bit paths. The blended output must stay exactly the same, including the scalar tail.

Today the transition loop in SimdKernels goes through Blocks. Each step calls V::LoadMaskPairs(mask + k), which does a small load and expands every mask byte into a duplicated 16-bit pair per 32-bit lane. In the 256-bit case that is an 8-byte _mm_loadl_epi64, an unpacklo and a cvtepu8_epi16 for every vector. One 16-byte load can supply two vectors, with the low eight bytes going to the first and the high eight to the second, and the same pattern works for V128 using eight bytes. So I'm giving each vector type a LoadMaskPairs2 that fills lo and hi. The blend body becomes a lambda that takes the widened mask.

Blocks can't express a two-vector stride, so I write the loop by hand. It steps by 2*N while i + 2*N <= n. After that, one single-vector step runs if i + N <= n, using the existing LoadMaskPairs. The rest goes through Pixel::MaskTransition. Tests should cover values of n just below, at and above N and 2*N, and the output should match the scalar path byte for byte, including masks where t is zero or equals r.